The crash and restart tests wait a fixed 1.3 seconds after starting the server, hoping the first ageing pass, which sweeps the whole index, has run by then. On a slow machine the pass may not have happened yet, so the test checks survival too early. Elsewhere the sleep is wasted time. The tests should wait until that first pass has actually happened, then check the server.

Right now the restart helper in the Queda fixture and the CompactionCutShortIsFinishedAtLoad test both call sleep_for(1300 ms) and then check srv.alive(). The comment says the first pass comes about a second after start, so the 1300 is only a margin. Nothing confirms the pass ran. If it runs late, the test passes without covering the case it exists for. These tests run the real server process, unlike the penalty tests and the registry-fault tests other than the file replaced under the name, which move to an in-process fake clock. So I keep the real process here and put the waiting in one shared helper, passagem::esperaPrimeiraPassagem(srv), in a new passagem.h. It probably watches the server for a sign that the first pass has run, within some bound, and reports whether it saw that sign. Picking a larger sleep would only move the guess.

The helper can fail, so both call sites have to treat its result as a test failure. In the restart path I fold it into the existing check alongside !srv.alive(), so the same message, with the server output, is reported either way. In the compaction test I wrap the wait in ASSERT_TRUE before the alive assertion and before comparing sav(). The test still has to prove the server survives the first sweep and that compaction finished at load.